Long postings inside one transaction are slow on the PostgreSQL backend. One example is a stock receipt that touches a header record and a statistics record on every line. Each post sends its own UPDATE, so the same records go to the server again and again. Repeated updates to the same record within a transaction should cost far less, and results and error reporting should stay correct.

Today Table::post calls updateRow(view, rowId, row) for every edit. The backend gets only the new row, so it cannot tell whether a key field changed. A key change can break a unique index or move the record in an order, so it has to reach the server at once. When no key changed, the update could safely wait in the transaction and be folded with later updates to the same record. I plan to extend the interface with a pointer to the record as read. It is given only when keysKept finds every key field unchanged, and it is null otherwise. For that, Table needs a list of key field indexes built from def.indexes at open. Using a pointer keeps the contract optional: SQLite ignores the argument.

The PostgreSQL side must send the held-back updates before any query that could see them, and at commit, and drop them on rollback. An UPDATE that touches no row means the record vanished, so failBatch needs to know the failed entry was an update. The new benchmark, Engine_RepeatedUpdates, should show the gain. A test should check that, after many edits in one transaction, the committed values and a query run in between both show the last value.